Windows and message boxes in the program can be narrower than their title bar needs, so the title gets cut off. The title bar holds the window icon and three 32 px buttons beside the bold title. Every window should be wide enough to show its whole title, and the tests should check that.

This test already measures the bold width of Applicazione::titolo() with QFontMetrics. It then requires the window to be at least that width plus 100. Its comment says the bar holds the icon and the close box. That allowance is too small. A title bar holds the window icon and three buttons of 32 px, which is 96 px for the buttons alone. With the icon added, 100 passes even when the title is truncated in practice. I am setting the margin to 128 and rewording the comment to match. The same rule of bold title plus 128 is going into the other window tests: the printing progress window and the short message boxes.

I am not measuring the real decoration from the platform. It differs between window managers and is not reliable in tests, so a fixed 128 is a clear, portable lower bound. In the other tests, a very long title is capped at the available screen width minus 16, so a window never has to exceed the screen. This test keeps the plain bound. Meeting the new bound probably needs the window-sizing code to grow windows to fit their title, which I still need to look at.